The game window wakes every 10 ms for each game tick, even when most ticks only count toward the next fall and nothing visible changes. It should wake only when a tick or cascade pass can actually change the board, with the skipped ticks run late, and game timing left exactly as it is.

Today each tick, tmrGame_Timer, either does real work or only advances FallCounter. Real work is a group sliding toward TargetColumn, a pending rotate or drop, or a fall step once FallCounter reaches Difficulty. The window is moving to a game clock with a single-shot wake timer, so it needs the rules to say how far ahead the next tick that matters lies. I am putting that answer in Play, next to the tick, rather than having the window guess, because only the rules know which state counts.

The answer leans toward waking early. Returning 1 whenever anything is pending is always correct, just not idle. Two cases need care. The first is a cell whose picture is kEmpty but whose code is not; the next tick's normalisation rewrites it, so I return 1. The second is a board with marked cells: then FallCounter stands still until a cascade pass clears the marks, so I return kNoChange, which must equal the clock's kNoTick. Otherwise the answer is Difficulty - FallCounter + 1. Tests should check each case and that running one tick fewer than the answer leaves the board unchanged.